lapwatch only reports wall-clock time, and always to stderr, where it mixes with the command's own output. I want `-r` to also report the command's CPU time (user and system) and peak memory, and `-o FILE` to write the start-time line and report to a file instead.

Several signal situations are also wrong:
- If the caller ignores SIGCHLD, the command's exit status is lost.
- If the caller blocks SIGINT, a command that cannot run does not end the tool by SIGINT.
- Many ending signals, such as SIGUSR1, SIGALRM and real-time signals, are not passed on to the command. This includes a signal sent to the whole group while the tool is still searching PATH.
- Ctrl-C does not reach a command that runs in its own session or group.

In each of these cases a command can be left running, or the tool's result is wrong.

Today the tool prints a start-time line, runs the command, and prints a wall-clock report to stderr. Some signals are already forwarded: a signal sent only to the tool reaches the command as termination. The long-PATH test sends only SIGTERM, and only to the tool's own pid. When the command cannot be found, the tool prints its error and ends itself by SIGINT. There is no resource report and no way to send the report anywhere but stderr.

The SIGCHLD failure probably comes from a disposition inherited across exec. With SIGCHLD ignored, the system reaps the child itself, and the tool's wait finds nothing. The tool has to put SIGCHLD back to default for itself. It must still give the command the caller's original disposition, and the same goes for an ignored SIGINT and a blocked SIGUSR1. The existing test that compares the command's SigBlk and SigIgn lines with and without the tool has to cover these cases too.

The SIGINT case is similar. Raising SIGINT does nothing while the caller's mask blocks it, or while it is ignored. Before re-raising, the tool has to set SIGINT to default and unblock it. That must hold whether the caller blocks just SIGINT, blocks everything, or blocks everything and also ignores SIGINT.

For forwarding, a short hand-picked list is what lets SIGUSR1 or SIGALRM kill the tool while sleep carries on. I would rather catch every signal whose default action ends the process: the usual ones, SIGRTMIN through SIGRTMAX, and the platform-dependent SIGPROF, SIGPOLL, SIGSTKFLT and SIGPWR. Each should be passed on, and the tool should then end by that same signal. SIGALRM also has to work when it comes from an alarm the caller set before exec, since such an alarm survives into the tool.

A signal sent to the whole process group also reaches the child that is still searching PATH. That child must not simply die before it becomes the command, and it must not swallow the signal either. The command should still be stopped, and the tool should still end by that signal.

When the command sits in another session or group, the terminal's Ctrl-C reaches only the tool. In that case the tool should send the command SIGTERM and end itself by SIGINT, and a single Ctrl-C should be enough.

For `-r`, the numbers have to be the command's, not the tool's. So I take the usage from the wait on this command rather than from the tool's own getrusage. The line gives user and system time to three decimals, and peak memory in KiB with thousands separators. The test checks that dd with a 64 MiB block reports at least 64 MiB. It also checks that a shell loop's user time is within 0.05 s of what its own `times` printed, and no more than the wall time plus 0.01 s.

For `-o`, the file is opened and truncated before the command starts. The start-time line, the report and the `-r` line go there, while the command's stdout and stderr and the tool's diagnostics stay where they were. If the file cannot be opened, the tool prints "lapwatch: Cannot open \"FILE\" for the report. Reason: …" and exits 1 without running the command. The test checks this by running the tool as nobody.

The help text gains both options. The new tests need a caller-setup helper, passed in as CALLER_SETUP_PATH. Its steps are ignore, block, block-all, alarm, own-group and new-session, and it should still be checked that the build provides this helper and the SUITE_HAVE_ macros.